Working out the address range in which to search a parsed image for the core library's build path is done by hand in the client-reading code. Each caller builds the range itself and repeats the rule that an image based at 0 cannot be searched. The image view should answer this itself, so callers share one rule.

Today ReadBuildPath builds an ImageRange{0, 0} and calls GetImageRange(core, core.imageBase(), &range). It relies on a comment saying that the headers were already checked when the view was laid out, so only an image base of 0 is left to fail. That knowledge belongs to ImageFileView, which holds imageBase_ and sizeOfImage_ and did the checking. I want a const method on the view that returns std::optional<ImageRange>, with no value for a base of 0, because the loader moves such an image and its addresses are unknown until it loads. The method can wrap GetImageRange, and the header needs image/image_range.h.

The caller then tests the optional and keeps its problem message. A test should pin down two things. The two-section DLL gives start 0x10000000 and an inclusive end of 0x10005FFF for a SizeOfImage of 0x6000. With ImageBase patched to 0, the view still parses but has no search range.